The countdown header leaves some of its public surface unexplained. It does not say what the Done result means, what Check does when no Run is waiting, or what Ended reports. Callers have to read the implementation to use these safely. Short comments should settle each point.

TCountdown already documents most of its API. The header says a negative timeout means no limit, that Run happens once per countdown, that an empty condition waits for End or the time, and that an End arriving before Run still counts. Three gaps remain. TEnd::Done sits next to Ended and TimedOut with no note that it means the condition held. Check has no comment at all. Ended() could be read as "the wait has finished" when it only reports that End was called. I'm adding a trailing note to the enum and to Ended(), and a line above Check saying it re-tests the condition now and does nothing when no Run is waiting. I should confirm in the implementation that Check really is a no-op without a running loop.

This is comments only, so behaviour doesn't change. Other headers are getting similar clarifying notes at the same time. No test is needed, though an existing one could cover Check before Run.